Startup is slower than it needs to be because skin picture decoding waits for the data folder to be written. At present the prefetch is built only after PrepareDataFolder has succeeded, since it decodes the local files and they must exist first. The data folder's picture files are copies of embedded resources, so their pictures could be decoded from those resources while the folder is still being written. A file must never be served a picture that does not match its contents. If a file is missing, differs from its resource, or changes later, it is decoded normally where it is asked for.

Right now CSkinImagePrefetch takes a QStringList of local paths. Its thread calls DecodeSkinFile on each file and records the decoded image together with the file's size and modification time. Serve then hands out the image only while the file still has that size and time. The app creates the prefetch after PrepareDataFolder, because the files have to exist first. So the writing of the folder runs serially ahead of the decoding, when the decoding could be overlapping with it.

The files are written from embedded resources, and CDataFolder knows each resource's id and type. I can give the prefetch pairs of a local file and its origin, and decode the origin. That lets construction move ahead of PrepareDataFolder. One option would be to snapshot the file's size and time when decoding finishes, but that no longer makes sense: the file may not exist yet, or may still hold stale bytes from an earlier session. Instead a Picture keeps size at -1 until the caller declares that every file now holds its origin's bytes. That call reads each file's current size and time, skips files that are not there, and Serve refuses any entry still at -1 before it waits. Nothing is served from a guess. Once the files are confirmed, the existing size and time check guards against later edits.

Resource paths have no suffix to say the format. DecodeSkinFile therefore needs a format parameter, and it falls back to the file's suffix when that is empty. The prefetch passes the local file's suffix. When DecodeAll stores a result, it should look the entry up rather than use operator[], so it does not recreate entries after a drop. On the data folder side, SkinImagePaths becomes a list of local and resource pairs. It needs a shared helper for the ":/type/id" resource path, which SaveResourceToFile also uses. The shape bitmap is moved last with a rotate, the same reordering the QStringList move did.

The test should prefetch a file whose origin is a different file, and check that it reads its own pixels before confirmation and the origin's pixels after. It should check that a missing path is never served. It should also keep the existing checks: sharing of the cache key, and a changed file being redecoded.